The extraction relay currently sends all the items gathered in one send window to the page as a single event that carries an array of items. We want the page to get one extract-item event per item instead, still in order and still as a single call into the page per send window. The test fake app must also record batched sends, so tests can check both the order of the events and how many hand-overs there were.

The relay's Outbox gathers item JSON into one comma-joined string and calls emit_text once with an "items" array. I plan to move to per-item events, each payload built as {"extractionId":…,"item":…}. If each of those went out through its own emit_text, a busy extraction would make a separate JavaScript call for every item. So AppHandle gets a batch entry point, emit_texts. Its default sends the events one by one and keeps the first failure. GtkApp overrides it to join the events into a single JSON array and call __emitAll once per live view. The page side has to provide __emitAll, and that still needs a check.

The FakeApp in this test header has to override emit_texts. A fake that just uses the default would look like many emits, and tests could not tell a batch from separate sends. The fake parses each payload before taking the lock. It appends the events in order, counts the batch as one hand-over (each plain emit also counts as one), and still honours emit_error. Tests should check the per-item order and that one flush gives exactly one hand-over. They should also cover the progress event that follows the items in the same batch.